Reading a grid file into a grid object that was never set up with Init can write a wake panel past arrays sized for nothing. Each reader should refuse such a file cleanly instead. The fuzz harness should set the grid up as the program does, so fuzzing still reaches real parsing.

Today CreateWakeArrays sizes dXw, iNnww, iIpas and iNpas from iMaxStrips and iMaxEntries. ReadDatTables and WriteDatTo, however, walk dXw with kGridWakeCapacity as the stride and take iMaxStrips as the strip count. On an object Init never touched, the capacities are not set up, so a ".DAT" file with a single wake panel writes outside the array that was just made. A saved fuzz regression reproduces this. Only calling Init in the harness would hide the fault rather than fix it. I want every reader to refuse, with a format error, while the capacities lie outside 1..kGridMaxStrips and 1..kGridMaxEntries. I also want to remember the capacities the wake arrays were made for, reset them on Release and ResetDat, and use them as strides in both the reader and the writer. A wake or strip count beyond those strides gets refused.

Once the readers refuse on an uninitialised grid, the surface_grid fuzz target would only ever hit that refusal. So it calls grid.Init() before picking a reader, which matches how the program sets up its own grid. The test should drive four of the readers on an uninitialised object. Each must return kGridFormatError with "the grid is not set up" in its message and leave no panels or arrays behind. After Init, the same file must read. The wake panel should land at its place in dXw with the kGridWakeCapacity stride, which probably equals Init's capacity product.